When a kit is missing, the sampler device asks the pack server for it, but it asks even when the kit id could never name a pack: ids far longer than a folder name may be, or ids holding control characters. Each distinct bad id starts a new request and is remembered for good. With KORVANE_PACKS_URL unset, a missing kit is still fetched from a built-in address. Ids no pack can have should be refused at once, with a clear reason shown on the device. With no packs address set, nothing should be fetched and the device should say the address is not set. Kits that are already installed must keep loading either way.

Right now `ensure_kit_installed` returns nothing. It records each kits folder, packs URL and id in a set that only grows, and it starts an install for any id it has not seen. A loop of two hundred distinct 4100-byte ids therefore means two hundred requests to the pack server and two hundred entries that are never dropped. When KORVANE_PACKS_URL is unset, `packs_url()` falls back to `kDefaultPacksUrl`, so an unconfigured machine still reaches out. The device has no way to tell the user why a missing kit never arrives.

My plan is to have `ensure_kit_installed` return a `Status`, and to refuse before any request is counted. A refusal covers an id that is empty, longer than `kMaxPackIdBytes` (255, the longest a folder name may be), not valid text, or holding a control character. It also covers a packs address that is not set, which I detect by making the unset address a reserved domain that never resolves and checking against it. The device's `kit_message` shows that error text directly, so the same sentences reach the user. Refusing up front is better than letting the server answer "not found". The server cannot tell us anything about an id no folder could hold, and asking only grows the remembered requests. For the same reason I am bounding the request table and letting the oldest finished request make room.

The device tests should pin down several things. A long, distinct id gives the exact length message ("it is 4100 bytes long, and a pack id or name at most 255"). A JSON-escaped \u0001 gives the control-character message. Requests, statuses and installs started all stay unchanged across those refusals. The boundary matters: an id of exactly 255 bytes must still be asked for, with an empty message and a status entry. With the address unset, a missing kit reports that the packs address is not set, gets no status and adds no request. A kit already in the kits folder then loads with an empty message and a request, because an installed kit needs no address.